A save into a settings file that could not be read does nothing, says nothing, and still greys out the save buttons as if it worked. Save errors give only a bare number. Each failed save should say why and name the file, and the buttons should stay offered.

Today `TXconfigSaveParam` quietly skips the write whenever `canSave()` is false. That includes a file that could not be read. Both it and `saveByUser` return nothing, so the app cannot tell whether anything was written. The user presses save, sees no message, and the buttons go grey although the changes are still unsaved. The open and write errors show only the classic number (75, 76 and so on), with no path and no reason. I plan to have both functions return false when nothing is written. The app's `saveByUser` then re-enables the options and serial-page save buttons.

When the read fails I record why: a directory, an unreadable file, or a plain I/O error. This lets every later save, the button included, report the same thing each time. The other skips stay silent and simply return false. These are before a load, a file read only in part (already reported at load), and an empty file held for the user. The classic number and the reason move into a shared file writer, and each message adds the native path to them. Tests should check that a directory in place of the file gives the "75 … это папка, а не файл. Файл не изменён." message once per save with false returned. A missing folder should give 76 with "папка не найдена. Файл не создан."